qarn-replay's test suite does not cover how the tool treats inputs other than a whole, well-formed capture file. I want tests that pin down three behaviours. A capture cut short at the end should still report every packet read before the damage, print an error naming the file and saying it is a truncated dump file, and exit with status 1. A capture fed through a pipe on standard input should give exactly the same output as the same file read directly. A file that is not a capture at all should be refused with status 2 and an "unknown file format" message.

The test fixture's Replay helper runs qarn-replay through popen with the given arguments and sends standard error to a file. It has no way to give the tool a piped standard input, so nothing checks that a capture can be read from something that cannot seek. I will add an optional second argument, pipe_from, that puts "cat 'file' |" in front of the command. Its default is empty, so every existing call behaves exactly as before. Reading /dev/stdin through that pipe and comparing the output to the output from reading the file directly checks that reading does not depend on the input being a regular file.

For the truncated case I write the usual Sample() capture and cut five bytes off its end with truncate, taking the size from an ifstream opened at the end. Five bytes is enough to damage only the last record, which is the ping. The test should then see three output lines, the UDP connection still reported on the second line, exit status 1, and an error containing "reading <path>: truncated dump file". Status 1 rather than 2 matters: it separates "read part of it" from "could not start". The tool's reading code is being moved behind a new capture.h, so these tests also guard that this behaviour does not change in the move.

For input that is not a capture, a small text file is enough. The test expects status 2 and "cannot read capture <path>: unknown file format". Probably the wording follows libpcap's own message. I still need to check that the new capture layer produces exactly this text, because the assertions match the literal strings.